Finding the second field of a line is a hot spot in replacement, and its scan still costs more per byte than it should: the field-run loop tests for the comma and for a blank separately on every byte. I want this scan cheaper while returning exactly the same result for every input, including NUL and bytes from 80 up.

Today FindSecondField has a `blank` lambda that counts a byte as blank when `static_cast<unsigned char>(t[k] - 1) < 0x20`, which means bytes 01 through 20. `skipBlanks` advances over those bytes, and `run` advances while the byte is neither a comma nor blank. That gives the run loop two separate tests on every byte. I plan to build a constexpr 256-entry bool table of the bytes that end a field: 01..20 and the comma. Then `run` needs only one indexed load per byte. `skipBlanks` reuses the same table and excludes the comma explicitly. I prefer one shared table over a second blank-only table because it keeps the set of end bytes defined in one place. The rest of this round, including the hashing work, is speed work too.

The edge cases have to match the old arithmetic exactly. Byte 00 wraps to FF under the subtraction, so it was never blank, and the table must leave it false. Bytes from 80 on were never blank, and per the function's comment the comma and blanks are never part of a double-byte code, so those entries stay false. I index through `unsigned char` so that high bytes cannot become a negative index. A test should run every single byte value, both as a separator and inside a field, and check that the results are unchanged.